The test that checks a second click on CmdRead does not start a second read loop is slow and loose. It sleeps for 2.5 seconds and accepts anywhere from one to three reads. A doubled loop can hide in that range. The test should be fast and should catch any extra reads exactly.

Right now AutoReadTwiceRunsOneLoop clicks CmdRead twice, waits a fixed 2500 ms, and stops the loop with CmdReadEnd_Click. It then counts the "5201" commands reader saw and requires between 1 and 3. The comment guesses that one loop ticks about twice in that time and two loops about four times. So the test depends on the real Timer1 interval and on scheduling jitter. It burns 2.5 seconds, and a slow machine could let a doubled loop land at 3 and still pass.

I'll set Timer1 to a 50 ms interval and put a QSignalSpy on its timeout signal. QTRY_VERIFY will wait until at least three ticks arrive instead of sleeping a fixed time. Then the exact invariant can be asserted: the number of "5201" sends equals the tick count. If a second loop existed, it would read between ticks and push the count above the ticks. This assumes each tick issues exactly one read when a card is present, which probably holds for the tick handler but still needs a check. Stopping right after the wait should keep ticks and reads in step.